The Moog ladder pair benchmark only measures one voice's pair, or two voices' pairs through a batch (one group of four lanes with AVX), either with pairs bound apart or bound as pair tables. The batch is about to render four voices' pairs at once, as two groups of four lanes whose frames alternate, so that one group's feedback chain runs while the other's waits. Nothing in the benchmark measures that case today. Add cases that run four voices' pairs through one batch, with steady and with moving cutoffs, so the gain over two voices can be seen.

BM_FilterMoogSIPair picks its setup from a single mode argument. Modes from 3 up use two voices. Modes 4 and 6 move the cutoffs every step. Modes from 5 up bind each voice's streams as one pair table, the way the voices bind them. The filter array holds four filters, and the pair-table buffer is sized for exactly two voices (2 * kPairRows * kStride). Both of those are fixed by the assumption that there are at most two voices, and I need four voices to reach the new path that renders two groups of four lanes.

I'll add modes 7 and 8 as copies of 5 and 6 with four voices. Voices becomes 4 when the mode is at least 7, 2 when it is at least 3, and 1 otherwise. The moving flag also covers mode 8, and the table flag already holds for every mode from 5 up. Another way would be to add a second argument for the voice count. I prefer extending the one mode axis because it keeps every line of the output comparable with the others. It also avoids making combinations like four voices with unbound streams. Registration can then become DenseRange(0, 8) instead of a list of Arg calls.

The filter array has to grow to 8, because the setup loop touches filters 0 through 2 * voices - 1. The tables vector must be sized by voices rather than the literal 2, or four voices would index past its end. The per_frame counter already scales by kPiece * voices, so it stays right per voice. I also need to update the comment above the benchmark to describe modes 7 and 8. The filters' correctness is covered by the batch tests, which now run five voices and hold cases with four pairs, so the benchmark only needs to build and run every mode without reading out of bounds.